Big lists get slow in two ways. When many rows share one key, every lookup by that key (a CHG, a FOCUS, a delete) takes time that grows with the number of rows. When rows are added as a long chain, each row the child of the one before, every add takes longer than the one before it. Lookups and adds should stay cheap at 100,000 rows and at chains 10,000 deep. What the list does must not change: a key still finds the first matching row in tree order, and the last visible row still follows expanding, collapsing, deleting and clearing.

Two things cost too much today. A lookup by key has to find the first row with that key in pre-order, and the list probably gets there by walking the tree from the top each time. With 100,000 root rows sharing one key, one CHG or FOCUS of that key can cost a full walk. Adding a row after the last visible one probably works the last visible row out by walking down the open branches, so a deep chain costs more with every add. The bench notes record both shapes as once growing with the square of the rows, and they give each a bound the run must keep.

For lookups I want an index from key to rows, built the first time a key is looked up and then kept up to date. I prefer this to caching only the last result, because that result goes stale whenever a row is inserted ahead of it. The hard part is keeping the index true to pre-order. A duplicate key added after the first match must not take its place. A root row inserted at the top, or a child put first under a parent that comes earlier, must. When the first match is deleted, the next one in order takes over. When a parent is deleted, its children's keys go with it, so a later root row with the same key becomes the one found.

For the last visible row I want to keep the answer and update it on the events that can change it. Adding a row under the current last row, or at root level, moves it to the new row. Adding a child under a row higher up does not. Collapsing or expanding a row on the path changes it. Deleting the last row moves it back to the end of the chain. Clearing the data leaves nothing. The other route is to keep walking but make each step cheaper, and that still grows with depth, so it does not meet the chain bound.

The risk here is correctness, not speed. Each place that inserts, deletes, expands, collapses or clears has to update both pieces of state, or a lookup will quietly return the wrong row. I still need to check every path that changes the tree, including DELITEM, CLEARDATA and the expand signals, and make sure none skips the update.

The tests should pin down the behaviour, not the way it is built. I am writing a data-driven test that runs command lines through the list and then checks which row getItem("7") returns, judged by its text. A CHG of key 7 runs partway through, so that the index already exists when the later adds and deletes happen. That is what exposes an index that goes stale. The cases are: later duplicates leave the first alone; a root row added at the top wins; a child added first under an earlier parent wins; removing the first promotes the next; removing a parent drops its children's keys.

The second test builds a 1 > 2 > 3 chain. It collapses and expands rows 2 and 1 and checks lastVisibleRow after each step. It then adds and deletes a root row, adds a child of the chain's end, and adds a child of row 1, checking the full key order to show that this child lands above rather than at the end. Last, it checks that CLEARDATA leaves no last visible row. The bench covers the timing bounds separately.